On the field configuration screen and in the operators list, the on/off controls for "Visible" and "Compte actif" are plain platform check boxes. They look out of place next to the rest of the themed interface, and a tick box doesn't say clearly that it switches something on or off. We want a proper switch there: a rounded track with a knob that sits on the right with the accent colour when on, and grey when off. It must still behave like a check box for the keyboard (Space), focus, screen readers and existing tests.

Today the configuration form's visibilitySwitch and the operators tab's activeSwitch are bare QCheckBox instances. Callers set their object name, checked state, tooltip and accessible name. Tests and accessibility tooling probably rely on them being checkable buttons with those names. So I want a widget that changes only the appearance and keeps all the QCheckBox behaviour: toggled signals, Space to toggle, checked state exposed to accessibility. Deriving from QCheckBox and overriding paintEvent fits that best. A fresh QAbstractButton or a style sheet wouldn't: a style sheet can't draw a sliding knob well, and a fresh button loses check-box semantics. It goes next to AppIconButton in the shared widgets, as AppSwitch, with a parent-only constructor and a label-plus-parent one.

For painting, I draw a 40×22 rounded track inset 2px from the left and vertically centred. It is filled with AppTheme::operatorAccent when checked and a neutral grey otherwise, lightened when the widget is disabled. A white knob 4px smaller than the track sits 2px from the right end or the left end depending on the state. With a custom paint the style no longer draws a focus indicator, so when the widget has focus I draw a primary-colour outline around the track. If there is label text, I draw it after an 8px gap in the palette's WindowText colour, choosing the Disabled colour group when the widget is disabled.

QCheckBox's own sizeHint and hitButton are based on the style's indicator geometry, which no longer matches what I draw. So I compute sizeHint from the track width plus the optional label width, with the height at least the track height or the font height, plus a small margin. minimumSizeHint returns the same value. hitButton accepts the whole rect so clicking the label or the track toggles it. Then both call sites switch from QCheckBox to AppSwitch. A test should check that clicking anywhere in the widget toggles it, that Space toggles it when focused, that the object name and accessible name are unchanged, and that an unlabelled switch has a size hint at least as big as the track.